The code that builds the locale-aware number format for the Max/Avg/Min statistics captions, and that pushes those captions into the menu items, is written out twice: once in the popup handler and once in the per-ping statistics step. The two places should share one implementation, so the captions cannot drift apart in formatting or in where they are written.

Right now PopupMenu3Popup and StatisticsStep each build a QLocale, copy its group separator and decimal point into a NumberFormat, and then set mnuMax, mnuAvg and mnuMin from a StatisticsCaptions, one from CaptionsFor and the other from quorvel::StatisticsStep's result. If someone changes one copy, say to use a different locale or to add a fourth caption, the other copy is easy to miss. I'll pull the format construction into a static StatisticsFormat, since it needs no instance state. The menu text goes into ShowStatistics, which takes the captions by const reference. Both callers then collapse to one line.

The header needs the two declarations and has to include graph/statistics.h so StatisticsCaptions is known there. NumberFormat is probably declared in that same header, but that is worth checking. Behaviour should not change: the same locale fields, the same three menu items, and ChartChanged still runs only after the step. The test to pin this down is that the popup captions and the step captions come out identical for the same data under a locale with non-default separators.